Two test sources each carry their own copy of the "full table" setup: every seat with a hand, a pong and a chow, flowers and a river of 25. One lives in the layout/screenshot test and one in the render benchmark. The copies have already drifted apart (role, screen side, flower count, river tiles), so the benchmark and the layout test no longer draw the same table. I want one shared full-table setup that both use, where only the flower count is chosen per caller.

Today the layout test's FullTableSeats sets role to s*3+1, fills all kFlowerSlots flowers in order, and builds the river from suits only. The benchmark's FullTable sets role to s*3, also sets screenSide, clears the flower slots and fills four flowers offset by seat parity, and mixes honour tiles into the river. The hands and melds are the same in both. Neither difference looks deliberate. The two copies simply evolved separately. The worst-case table a benchmark times should be the same one whose layout the test checks.

I will move a single FullTableSeats into a shared test header under tests/mahjong and include it from both files. The one real difference between callers is how many flowers each seat shows, so that becomes the only parameter. The layout test passes kFlowerSlots to keep its crowded eight-flower case, and the benchmark passes 4. I could have made the benchmark include the layout test's helper, or left the copies alone with a comment. The first couples a benchmark to a gtest file, and the second leaves the drift in place. The shared helper should clear unused flower slots to kNoTile, as the benchmark did, so a count below kFlowerSlots leaves no stale tiles. It also has to settle on one role, screenSide and river pattern. Whatever it picks may shift the layout test's kept frames and the benchmark's draw load a little.

Nothing else in either caller changes. The layout test still sets the Taiwan rule and WallSetRule first, and the benchmark still resets g_play. The layout test's overlap checks should still pass with the shared table at eight flowers, and the benchmark should still build and run.